A 1991-format COMTRADE file is handed to the viewer as-is whenever its field counts look like 1991. The viewer, though, only handles files with one sampling rate and a data type written exactly "ASCII". Files with several rates, BINARY data, or lowercase "ascii" need converting first, or they fail to open. Import detection should route those to the converter.

Today `NeedsImport` scans the analog and digital channel lines of a 1991-looking config. It returns true only when a channel line has more fields than the 1991 layout allows (more than 10 for analog rows, more than 3 otherwise). If nothing trips that check, it falls through and the file goes to the viewer. That misses whole classes of 1991 files the viewer cannot read: more than one sample rate, or a file-type line other than the literal "ASCII". The cause is that the check looks only at field counts, never at the rates block or the data type.

Once the field-count loop passes, I will reuse `ParseConfig` rather than hand-walk the rest of the lines. It already finds the rates and the type line. I will return true when `cfg.rates.size() > 1`, or when the trimmed type line is not exactly "ASCII". Any parse exception keeps falling through to the existing catch. The comparison is case-sensitive on purpose, because the viewer itself compares that way.

The test builds full 1991 files from a shared header and timestamps. It should pin down four cases: one rate with ASCII does not need import, while BINARY, lowercase "ascii", and two rates each do.